The quality-rule tests in the category rules suite are split in two. One test (PiQFollowsTheQualityListInSinglePartModeOnly) checks that the user quality field follows the quality list only in single-part mode. A second test (QualityRuleRunsOnlyWhileItsTypesAreSelected) checks that the rule stays silent when no part type is chosen, or when the chosen type is one the rule leaves alone. Both walk the same quality cases and describe one rule, so readers have to put them back together in their heads. I want the rule covered by one test whose name states its full condition, with no loss of coverage.

Today PiQFollowsTheQualityListInSinglePartModeOnly loops over kQualityCases. For each case it sets a SCOPED_TRACE with the item code and list, and checks the single-part behaviour. It also checks that user_quality_on_change returns nullopt under Mode::defaults and Mode::global_change. It then confirms that category dialogs with no quality case never get an applicable_quality_rule, for any type up to kNoSelection.

The separate QualityRuleRunsOnlyWhileItsTypesAreSelected loops over kQualityCases a second time. It skips dialogs without a type list. For type 0 ("---") and c.type_without_rule it checks two things in single-part mode: user_quality_on_change gives nullopt, and kUserQualityId is not enabled. These are really further conditions of the same rule, so I am folding them into the first test's case loop and renaming that test PiQFollowsTheQualityListInSinglePartModeWhileItsTypesAreSelected. Keeping two tests is the obvious alternative, but it repeats the dialog lookup and the trace setup for what is one behaviour.

Inside the merged loop the outer SCOPED_TRACE already names the item code and list, so I drop the per-type trace. Instead I stream int{type} onto each expectation, so a failure still says which type broke it. The old skip for dialogs without a type list becomes a break at the top of the inner type loop. has_type_list(dialog) is the same for every type, so the break skips exactly the cases the old continue skipped, and the rest of the case body still runs.

A short comment above the inner loop states that the rule does not run for type 0 ("---") or for the type it leaves alone. The trailing check over dialogs without a quality case stays as it is. Nothing outside this file needs to change for the merge. The test should still pin down that both listed types produce no change and leave kUserQualityId disabled.